Image pixels make a round trip through doubles today. Reading a file converts every byte to a double on the engine side, and the library then converts it back to bytes. Writing a file does the same in reverse. A large picture is therefore held in several copies at once, at eight times its size. Byte pixels should cross the engine interface as bytes, in both directions. "CData" should keep bytes as given, and bytes should draw the same picture as the doubles they stand for.

Today the engine's value struct, miniM, carries only a double array, `data`. The static_assert pins its size at 32. Every "CData" that goes to or from the engine is doubles. The library's bytes_of_cdata reads the doubles back and turns them into uint8. It maps indices from 1 to indices from 0 and scales components in [0, 1] to 0..255. So imread ends up with a full double copy and a byte copy, and every "CData" read is copied into the 8-slot rotation. I want miniM to carry bytes too: an isBytes flag and a byte pointer, column-major like `data`, with `data` null in that case. Both get default initialisers so that existing brace-initialised values stay doubles. The size becomes 48, and the assert must follow, because the engine depends on the layout.

On a write, "CData" keeps bytes as bytes, meaning indices from 0 or components 0..255. Every other property reads them as the numbers 0..255. A stored byte "CData" is lent on read, not copied, and stays valid until "CData" is written again or its object is deleted. I need to document that lifetime in the header comment. The library side then takes bytes as they are in bytes_of_cdata and asks Load for bytes. Tests should check three things. First, bytes read back as uint8 even after an earlier write set another form. Second, scaled, direct (including indices past the map) and truecolor byte images render the same as their double counterparts. Third, the peak live memory during a file load stays near one copy of the picture.